The soak test's resource figures are hard to trust. RSS grows over a run, and nothing says whether that is a leak or just the allocator holding freed memory. The open-fd count at the start and at the end is taken at different moments. At one point the HTTP layer may still be keeping connections to the service alive, and at the other it may not, so the counts differ without any real leak. When they differ, the test does not show clearly which descriptors came or went, or what the sockets are.

The soak should measure under the same heap settings the client runs with. It should also take its start and end figures at comparable quiet points. Finally, it should report enough detail (heap in use versus held, threads, each fd and its socket's endpoints, and which gateway SAs remain) that a growth figure can be diagnosed from the output alone.

Right now the soak takes RSS and a bare fd count, using `openFds`, after a warm-up. The warm-up length is derived from `faultAt`: it runs until every fault kind has occurred once, with a floor of `cycles / 10`. The start and end figures are read straight after `soak.cycle` returns, whatever state the client happens to be in. `fdTargets` returns only sorted symlink targets, and those targets are printed only in verbose mode when the counts differ. This gives two problems. RSS alone cannot separate a leak from glibc keeping freed arenas. And the fd count includes idle keep-alive connections that the HTTP layer holds to the service, up to as many as it once needed at the same time. Either reading can show growth that is not a leak.

For the heap I'll use `mallinfo2`. In-use is `uordblks + hblkhd` and held is `arena + hblkhd`, both in MB. If RSS climbs while in-use stays flat, the growth belongs to the allocator. The client's main is gaining `HeapTuning::apply()` before the `QApplication` is built, so the soak has to call it at the same point. Otherwise the allocator behaviour under test differs from production. I'll also count threads from `/proc/self/task`, since a thread leak would show there first.

To get a comparable point I'm adding `Soak::quiesce()`. It waits for the client to settle, dismisses any alert, and then clears the `QNetworkAccessManager`'s connection cache. I find that manager as a direct child of `NetworkService::shared()`. Then it waits up to 5000 ms until no fd ends with the service's port. That only works if `fdTargets` can name socket endpoints. So I'm reworking it to return "fd -> target" in fd-number order. Each `socket:[inode]` entry gets resolved through `/proc/self/net/tcp`, `tcp6`, `udp` and `unix` into "tcp a.b.c.d:port -> …" or "unix path". IPv4 addresses come as little-endian hex and need byte-swapping. IPv6 stays raw. An unnamed unix socket gives an empty name. I'm calling `readlink` directly and skipping entries whose length is zero or less, because the listing's own descriptor has already closed by the time the loop reads it. `quiesce` runs after the warm-up and once more before the end figures, so both samples come from the same state.

For the warm-up itself, I'm dropping the every-kind-of-fault rule. It could push the start figures arbitrarily deep into a run. Instead it becomes a fixed `std::min(cycles, 5)`, which is enough for first-time allocations such as fonts, TLS and the alert window. `std::set` is then no longer needed, and `openFds` goes away because the fd counts now come from the size of `fdTargets`.

On reporting: every 25 cycles the progress line gains heap and threads, next to its fds. The summary gains heap start/end, threads start/end, and fds present only at the start or only at the end. Those are compared by number plus target, so a socket that reopens in the same slot or a restarted service's pipes still show up. They print whenever the counts differ, or always in verbose mode. If the gateway still holds SAs after the last Turn OFF, I'll print their states as well, together with the last faulty cycle and its kind, since a fault late in the run is the likely cause.

To check it, a run with no real leak should show matching fd counts and an empty only-at-start/only-at-end listing once quiesced. Heap in-use should be flat even where held memory grows. A run where the service connections fail to drain within 5 s should still finish, and the leftover connections should appear in the listing.